The cartridge check decodes every archive member it tries in full before judging it. This happens on the interface thread, and most members could be ruled out by their first 16 bytes. A crafted archive can also make the check allocate and decode far more than it should. Reading a member's data should cost only what the caller asks for. A caller should be able to read the header, stop, or go on piece by piece. It must still be able to tell whether a deflated member ends exactly at its listed size. The archive's length should also be available so the check can bound its work relative to it.

Today zip_read_data takes a member's local data offset and does everything in one step. It allocates compressed_size + 1 bytes for the input and size + 1 bytes for the image. It reads the whole compressed run with one fread. For a deflated member it runs inflate once with Z_FINISH, and counts the member as loaded only when the stream ends and total_out equals the size. The cost is always the full compressed size plus the full decoded size, even when the verifier only needed the 16-byte iNES header to decide the member cannot beat what it already has.

I'm replacing that with a reader that keeps its place between calls. zip_member_open records the file, a copy of the entry, the next input offset and the compressed bytes left. For a deflated member it also allocates a small heap block holding the z_stream and a fixed 64 KiB input buffer, initialised for raw DEFLATE with -15. zip_member_read hands out at most the bytes remaining up to entry.size. A stored member is fseek'd and fread straight into the caller's buffer. A deflated one is inflated with Z_NO_FLUSH, refilling input whenever avail_in runs dry. I considered keeping one allocation of the whole compressed run and inflating from it incrementally. That still reads everything up front, which is exactly the cost to avoid. Instead the first refill asks for only 512 compressed bytes, and each later one doubles up to the 64 KiB buffer. A header check then touches little, while a full decode doesn't pay per-call overhead on tiny reads.

The loaded-exactly-its-size rule has to survive the split. zip_member_whole requires that no error occurred and that produced equals the size. For a deflated member it then tries to inflate one more byte into a scratch byte. The member is whole only if that yields nothing and the stream has reached its end. This covers a stream that would produce more than the size, and one that stops short of its end marker. If the stream ends early, produced falls short and whole fails. If the compressed data runs out before the stream ends, the refill fails and the reader marks itself failed. Any inflate result other than Z_OK or Z_STREAM_END does the same. Once failed, reads return 0. zip_member_close frees the inflater after inflateEnd and clears the reader, so a reader that failed to open holds nothing.

The reader counts bytes_read, the stored or compressed bytes it took from the archive. The verifier's bound can then charge real input and output rather than listed sizes. That bound is meant to scale with the archive, so zip_open now stores the file's length in ZipArchive. zip_close clears the whole struct rather than only the file pointer, so a stale length never outlives the file.

Other pieces must change together. The header needs the ZipMemberReader struct and four declarations in place of zip_read_data, with the comment about how verification loads members updated. verify.cpp has to move from one load per candidate to reading the header first, the data up to the end of PRG and CHR, and the rest only when the candidate would be kept. Its fixed budget should give way to an allowance plus a multiple of the archive's length. The file's top comment should say that members, like the directory, are read a piece at a time.

Tests should pin down several things. Reading a header from a large deflated member reads only a small part of its compressed data. Stored and deflated members read in uneven pieces give the same bytes as the whole. A deflated member decoding to one byte more or fewer than its size is not whole. Truncated compressed data fails. A check that hits the decode bound before finding the game says so.